The byte ring's buffer is allocated with plain new and filled page by page, so a large ring takes thousands of small page faults on first use. In a virtual machine each fault is slow. That cost shows up in a small rescue's time. The ring's memory should fill in far fewer faults where the system allows it.

Today ByteRing::Room lazily allocates m_capacity bytes with new BYTE[] into a unique_ptr<BYTE[]>. Nothing is cleared, so each page faults in only when bytes first pass through it. For a multi-megabyte ring those are ordinary small-page faults, one per page. The new huge-page memory module covers this case: blocks of 2 MiB and more are aligned to huge pages and, where transparent huge pages are available on request, asked for them. So I route the ring through huge_pages::AllocateBlock and hold it in a unique_ptr<BYTE, huge_pages::BlockFree>, which returns it with FreeBlock rather than delete[]. The rescue's pending-run buffers move onto the same allocator.

AllocateBlock returns nullptr instead of throwing, so I throw std::bad_alloc myself to keep the failure that new gave. I probably need to include <new> or rely on the header that brings it. Rings under 2 MiB come from the ordinary heap, so there is no regression there. The buffer still goes uncleared, which keeps the lazy touching. A test should cover the ring wrapping and filling as before, and ring destruction freeing through FreeBlock without a mismatch.